The installer's log start records the installer's name, version, destination and arguments as system code page text. A folder or file name the ANSI code page cannot hold gets mangled or lost. These fields should carry UTF-8 so that any name comes through in the log intact.

Today LogStart's comment says its texts are in the system code page unless noted. The header writer fills Installer from the narrow module file name, Version through Narrow with CP_ACP, and Arguments from GetCommandLineA. The destination is probably a narrow system code page path too. Any character outside the ANSI code page is lost before the log's UTF-8 conversion even sees it. The fix is to read from the wide Windows calls (ModuleFileName as a wide string, GetCommandLineW, the wide version resource) and convert once with Utf8. I would rather do that than keep ANSI and convert later, because a later conversion cannot bring back characters already dropped.

In this struct only the comments change. Installer, Version, Destination and Arguments are marked UTF-8. Product stays in the interface code page, and CodePage still reports GetACP for the log. Other code has to follow. The command-line splitting should probably treat its input as UTF-8 now, and its double-byte lead-byte comment no longer applies. RunLogFile should take a wide path, and ToUtf8 should stop converting pieces that are already UTF-8. The package also needs to say what encoding its names use. A test should check that the names' code page comes from the NamesUtf8 flag or from the package language.